Two tests cancel the top split the same way, by hand. Each clicks the first row of the split list, right-clicks it, picks "取り消し" from the popup and answers はい. That sequence is copied into each test, so any change to how a cancel is driven has to be made twice. The timing-window test fixture should offer it once.

The gesture is duplicated in CancelTheWrongRunner and in the OperatorSafety test about digits going to the bib box. It goes: find DBGrid2, click the centre of row 0, right-click there, assert PopupMenu2 is visible, queue a Yes on the answers helper, click the N1 action, then Settle. One copy computes the point with RowCentre and the other computes it inline from visualRect. I'll put a single CancelTopSplit on TimingWindowFixture next to Settle, since that fixture already owns Control, answers and Settle.

It is void and not const, because it queues a message-box answer. Inside the fixture I call ClickAt through OperatorHands by qualified name, because the unqualified calls in the tests probably rely on their own using-declarations. The fixture source then needs TDBGrid, QMenu and QMessageBox includes. ASSERT_TRUE inside a void member only returns from the helper, so the failure still shows. Callers carry on afterwards, but that matches the current inline behaviour closely enough.

The OperatorSafety test no longer needs its `splits` variable. Both tests should keep asserting exactly what they do today, such as 0012 going empty and 0013 taking the cancelled time.